The Python binding keeps a private copy of the Arrow C stream interface struct, and its data-frame import code sits inside the binding file. Stream import should be reusable outside the binding. The stream layout should be declared once, next to the other Arrow C definitions, with a size check.

Today the header holds ArrowSchema, ArrowArray and the host's ExportedSeries record, each with a static_assert on its size. ArrowArrayStream is declared only inside the binding source, beside columns_from_arrow_stream, readable_schema and the guards. I am moving that import logic into its own unit, which the binding reaches through frame_import.h. The new unit needs the stream struct, so the struct moves into this shared header. Keeping it private to the binding would mean declaring it a second time.

I guard the stream definition with ARROW_C_STREAM_INTERFACE, the macro Arrow's own header uses. That follows how the existing structs are guarded and avoids redefinition when Arrow's header is also included. The function pointers take struct-qualified parameters, as the Arrow spec spells them. A static_assert pins the size at 40: four function pointers plus private_data, which assumes 8-byte pointers, as the other asserts already do. The binding's local copy must go, and the moved code should be checked to include this header. A build that includes both headers should compile cleanly.